The build operations of the command line keep their material and light setting logic inside the operation handlers. Nothing outside this file can apply one `material:` key to a material, or a `lightset:` settings string to a light, without going through a whole document and an object or light name. The new Python module needs exactly these rules: the same keys, the same ranges and the same error messages. It also needs to map light-kind words to kinds. The wanted outcome is that both callers share one implementation, with identical behaviour and messages. A failed setting must leave the material or light untouched.

Today `SetMaterial` passes a large lambda to `ApplySettings`. That lambda matches the key against `kMaterialColours`, `kMaterialNumbers`, `kMaterialImages`, `preset` and `bump`, edits a local copy called `edited`, and records image or preset failures in a captured `failure`. `ApplySettings` then turns the lambda's return value and the `ValueProblem` into a status: "unknown key", "bad value ... : range", or "bad value ... for key". `SetLight` looks the light up by name, copies it, and applies the settings string inline before calling `doc.SetLight`. `LightKindFromWord` is a small mapping. All of this sits in the anonymous namespace, so no other translation unit can reach it.

The cause is purely structural. The logic is tied to a document and a name lookup, and it is hidden behind internal linkage. I don't want the Python bindings to copy the key tables or the message texts, because the two would drift apart. So I pull the lambda body out unchanged into a helper, `SetMaterialKey`, taking the material, key, value, problem, failure and warnings explicitly. The three-way status decision moves into `SettingStatus`. `ApplySettings` then calls `SettingStatus`, which keeps its messages and their order exactly as they are: unknown key first, then a range message, then a plain bad value.

For the public material entry point, `ApplyMaterialSetting`, I copy the material, run `SetMaterialKey`, check `SettingStatus`, then check `failure`, and only commit on success. This gives the "material unchanged on failure" promise the header makes. A preset that is not found and an image that cannot be imported both come through `failure`. An out-of-range number comes through `problem`. One edge case: `SetMaterialKey` may partly modify `edited` before setting `failure`, so the copy-then-commit step matters. Within `SetMaterial` the earlier behaviour stays as it was, since it still edits its own `edited` copy.

For lights, I split `SetLight` so that the body working on a `Light&` becomes `ApplyLightSettings(Light&, settings)` with external linkage. `SetLight` keeps the name lookup, the copy, and the `doc.SetLight` call. The existing body writes `light.on` and `light.rotation` only after all its parsing, so an early error return probably already leaves the light untouched. I should still check that nothing in the middle assigns to `light` before the end, because the header now promises "unchanged". `LightKindFromWord` just moves out of the anonymous namespace. I do that by closing and reopening the namespace around it rather than reordering the file.

The choice between a lambda and a named function is easy here. A named function can be called by both `SetMaterial` and the public wrapper. The alternative of running the public entry through `ApplySettings` with a one-item string would force callers to escape values containing `;` or `=`, which is wrong for arbitrary values like file paths. The header also has to declare the three functions, with `warnings` defaulting to nullptr. It gains `<optional>` for the return type of `LightKindFromWord`. The new definition goes after the anonymous namespace closes, in a separate `kelto::cli` block.

Tests should pin the following. The existing `material:` and `lightset:` build operations give the same messages as before. `ApplyMaterialSetting` with an unknown key, a bad colour, an out-of-range number, an unknown preset and an unreadable image each fail and leave the material equal to its input. Valid keys change only the intended field. `bump=none` and `bump=colour` set the mode. `ApplyLightSettings` with a bad setting leaves the light unchanged. `LightKindFromWord` maps each word it knows and gives nullopt for anything else.